The test files for the simulator have grown wordy. Their opening comments spell out far more than a reader needs, tables are hard to scan, and several tests make side checks that have nothing to do with what the test is named for. In the module test, the EEPROM table gives no hint of what its three columns mean. The plates test also checks that a pump setting is refused, and the SSPD detector test also checks dark counts. The tests should be shorter and easier to read, each one checking what its name promises, while keeping the behaviour they are there to protect.

The module test file opens with a comment that lists every shared aspect: answer lengths, writes acknowledged and echoed alone and inside their structure. That is a catalogue of the table test rather than a guide to the file. I will shorten it to one sentence. It will still name the kinds (SSPD and temperature models 0 and 1, heater, SIS bias source and line), then each kind's own behaviour, then the SSPD detector model with its manual clock and fixed seed. The same trimming goes into the comments of the unit, test-module and network test files, so the files read alike.

In eepromIsStoredByCommand12, the kinds table is a list of tuples aligned under a long declaration. Nothing says that the columns are type, EEPROM read code and size. I will give the table a short column comment and pack the five entries onto two lines. To keep that layout, I will wrap it in clang-format off and on; otherwise the formatter would spread it back out. The values stay the same: VX9TDM0 26/48, VX9TDM1 26/64, VX9HTM0 23/32, VX9BSM0 27/60 and VX9CLM0 23/28. The loop over them also stays as it is.

Two checks go. In the plates test, configure with a pump tauClosedS of 500.0 is expected to fail. That refusal is a rule about which keys this module's physics accepts, not about the plates, so it does not belong here. I will keep the error string, because the next configure with platesK still needs it. Its comment will now say that the plates' temperatures are the rack's to set. In the SSPD detector test, the tail turns the photon rate to zero, sets a 50 mV trigger, raises the bias to 24.8 uA and expects dark counts to rise more than a thousandfold. That is a second claim tacked onto a test about rates across bias. It also depends on the steepness of the model near the switch, which makes it a fragile extra. Before dropping these two checks, I still need to look at whether a pump refusal and the dark-count rise are checked anywhere else. If they are not, a focused test for each is better than leaving them buried here.

What must still be true afterwards: the table test covers all kinds, and the EEPROM test still reads, writes, resets and transfers for each of the five types with the same codes and sizes. The plates test still sets the plates' temperatures through configure, and still reads back 60 K within 0.1 from code 17 with u8(3). The detector test still orders its rates as before and keeps the symmetry check between rates[3] and rates[1].